Several entries of one INI section, such as a list count together with its items, can only be saved one call at a time. A failure partway leaves the file half-updated and inconsistent. We need to set several entries of a section at once, either all of them or none of them.

Today IniWrite checks one entry with IniWritable and takes the write mutex. It reads the whole file and refuses to go on if the read fails. It applies IniTextSet once, returns early if nothing changed, and otherwise writes a temp file named after the pid and swaps it in. A caller saving a list, like L with L_1 and L_2, has to go through that cycle per entry. So a refusal or I/O error midway leaves a count that disagrees with its items. Because the single replace is already atomic, the natural fix is to batch inside it. I will check every entry first so one bad name refuses the whole set before anything is read. Then, under one lock, I fold IniTextSet over the text and replace the file once. IniWrite becomes the one-entry case of the batch.

On the Windows side the batch probably can only call IniWrite per entry. So the header comment should promise all-or-nothing only elsewhere, though validation still happens up front there too. An empty file name stays refused, and an unchanged result still returns true without rewriting. The header needs utility and vector. A test should write three entries and read each back. It should then show that a batch with a name containing '=' is refused and that the earlier value of L survives.